In the plugin panel's status row, a verify result ("Differs at byte 12…" plus the send time) often does not fit beside the skip-byte button in a 145-pixel window, so it gets cut off. When the row is narrow, it should shorten sensibly to the result's first words, so users can still read what happened.

At present SVerifyRow holds a single text buffer, for example "Verified  (send 1,363 ms)", and Draw has only that string to draw. When the skip-byte button takes the right end of the row, there is not enough width left, and the meaningful part is lost. I will keep two shorter forms beside the text: the result without the send time, and its first words ("Differs at byte 12", "No answer"). They are built when the text is set. Draw then tries the text, then the result alone, then the first words, and uses the first that fits the room in the row's font. I expose this choice as Fitting(font, room) so that a test can check the choice directly without reading pixels. The header needs a forward declaration of SDrawFont for this.

The test uses the narrow 145-wide window with the skip button shown and font 7 from statdata. The room is SkipX(145) minus 12, which is probably the row's margin and gap. In that room the row should choose exactly "Differs at byte 12". I still need to check that the room Draw computes matches that expression.